On a short screen, the takeover's headline title can only shrink to a fixed smallest scale, and the column reserves just one line of it at that scale. A wrapped title can then overrun its slot. With large text on, it can shrink below the plain layout's title or the live line beside it. The title should shrink in step with the room available, never below a sensible floor, and its reserved height should count every line it wraps to.

Today WrappedText takes its minimumScale once, through the style at construction, and the only measure of its least height is smallestHeight(): one line of the font at that clamped scale. The takeover column asks each shrinking child for a floor. For a wrapped title, one line understates what it needs, so the column can hand the title too little height. Also, the surface cannot move the title's floor later. It would need that to keep the title from shrinking below the live text's size, or below the size the plain (non-large-text) layout gives it at the same window size, and that size changes on every resize.

So I am adding two things to WrappedText. The first is heightAtSmallestScale(width). It lays the text out at the smallest font for that width, within maxLines, and sums the line heights plus the spacing between lines. When the text is empty or wrap is none, it falls back to smallestHeight(). The second is setMinimumScale(). It returns early if the scale is unchanged. Otherwise it drops both layout caches, because they hold fits computed against the old scale, then calls updateGeometry() and update() so the column re-asks for sizes.

Width is clamped to at least 1 to keep the layout sane. Tests should pin down three things: a two-line title reports about twice a single line at the floor, setting the same scale changes nothing, and a new scale changes the fitted font.